The tuning-systems menu gets its names from a replaceable source that nothing real fills in, so the running program offers only "Equal". The menu and the tuning command should both use the temperaments in the Tunes.ini beside the program. Tuning names should appear in the same language the UI is using: German names when the German texts show.

Today OrgMainMenu::UpdateTuningMenu asks a replaceable TuningNamesSource for names and falls back to a lone "Equal" when that source is empty. OrgFrame::OnTuningSystem goes through PlayCommandsSeam's tuningSystem hook instead. Neither reads the tuning file. I am replacing both paths with a tune list that the frame owns. It is read once, before the menu is built, and exposed as theTuneList while the frame lives. The menu then lists at most TuningCount entries and shows "Equal" when the list is empty or missing. The command bounds-checks the index, applies the listed tune or equal temperament, and sets TuneSystem to index + 1.

The names in the list can be localised, so the list needs to know which language is active. ChooseLanguage in the app file is where the catalog is chosen, so that is where I pass the language code. German maps to "de", Hungarian to "hu", and everything else to "en". Putting it there keeps the names in step with the catalog, so German names never show next to English texts. Tests should cover the "Equal"-only menu, the command ids 6082 to 6180, doubling of "&" so data creates no mnemonic, and the shipped Tunes.ini reading without a prompt.